The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and case labels are indented differently from file to file. The whole tree should match the project's formatting style so that later changes show only real edits.

In this header, the trailing comments on the `RunResult` members `stopped`, `loopEnd` and `asleep` sit one column further right than the longest member needs. The `writeLcdPicture` declaration is also one long line that goes past the width the rest of the project keeps to. Elsewhere the same drift shows up. `session/upload.h` is included out of alphabetical order and `text/ascii_case.h` sits in its own block. `case` labels are flush with `switch` in some files and indented in others. Long expressions and calls run on one line. A one-statement helper like `loopEndName` spans three lines.

I'd rather run the formatter over every file in one pass than fix each spot by hand. That puts the whole reflow in one place, and after that the formatter keeps it from coming back. I apply the same rules everywhere, so this header ends up matching its users. The `writeLcdPicture` parameters wrap and stay aligned under the opening parenthesis, and the comments close up to one common column.

Nothing may change in meaning. Parameter names, types, order and default values must stay exactly as they are. Reordering includes is the one step that could matter, if a header depends on something another file includes first, so a full rebuild has to confirm it.

There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass unchanged, and a second formatter run reports no differences.